Given an alias group built from an intersection, there is currently no way to fill it with every intersection in the intersection table that aliases the same root. Callers need that list so they can show or handle an intersection together with all its aliases. Groups made from a street should stay unchanged.

The intersection table already supports aliasing. AliasIntersection links a bad intersection to a good one, and each intersection can report its Root(). What is missing is the reverse view: given a root, which intersections point to it. The table has IterateValues, which takes a callback and a user-data pointer. So the natural approach is a static callback that a caller passes together with a ThvNormalizedLocationsList group, rather than a new walking method on the table. The callback casts the hash object to ThvIntersection and the user data to the group. It adds the intersection when the group has a RootIntersection and the intersection's Root() matches it. It always returns true so the walk visits every entry.

There are several edge cases. A null group, or a street group with no root intersection, gains nothing. The root itself should be collected, since its Root() is probably itself. Running a second walk must not list members twice. I expect AddObject to handle that, but it still needs a look. The header needs the declaration and a comment. A test should alias intersections to two different roots and then check several things: the call count equals the table's Count(); the group holds exactly its root's aliases, with the root first; the group membership is stable across a repeat walk; a group built from an alias resolves to that alias's root; and a street group is unaffected.